The dynamic panel only looks for signal pictures in the signal/ folder under the program folder. Now that the program folder is a per-user data folder, pictures that ship with the program are not found there. The panel should find pictures in the delivered files' place and in the per-user folder.

Today DynaPanelLayout keeps a single programFolder_. For each picture entry, layOutRows asks signalPictureFile(programFolder_, entry.value) for a path. If that path is a regular file, it becomes picture.pictureFile and the sizer may give it a size. Otherwise the picture keeps kPictureDefault and no file. With startup choosing a per-user default folder instead of the executable's folder, the shipped signal/ pictures probably stay behind. I want the layout to take an ordered list of folders, try each in turn, and stop at the first regular file. A list instead of two named folders keeps the layout unaware of where the folders come from. The app form builds the list, putting the delivered folder first when it is not empty and the program folder after it.

If no folder holds the file, or the list is empty, the result is the same as a missing file today: no file and the default size. The TDynaForm constructor passes the vector through, and the tests wrap their one folder in braces. Tests should pin down three cases: a file only in the second folder is found, a file in both folders comes from the first, and a file in neither gets the default.